The gift page shows item prices with a dollar sign ("10$", "100$"). The game's currency is Zel, so prices should read as "10 Zel" and "100 Zel". Showing dollars misleads players about what a gift costs, and the page's test should expect the Zel form.

Today the GiftPage test gathers the text of every Label among the full page's subviews. It checks that there are ten, and that the first reads "10$" and the last "100$". That pins down the dollar formatting the page uses now. Players pay for gifts in Zel, not dollars, so the label is wrong. I am changing the expected strings to "10 Zel" and "100 Zel". The count of ten stays the same, and so does the empty page that shows no subviews. The formatting code that builds these labels also needs to change to match. I still need to check where it is, and whether other screens format prices the same way and should say Zel too.

I am keeping the exact-string assertion rather than a looser check, such as "contains Zel". That way the spacing and the position of the unit are pinned as well. A space goes between the number and "Zel", with the unit after the number. The test should check both ends of the list, so that the first and the last item are formatted the same way.